Some programs write 24-bit BMP files whose image-size field counts more bytes than the pixel rows really take, for example 40 bytes over. The reader probably treats that field as the amount of pixel data the file must hold, so such complete, valid files fail to open as textures. They should open, and decode exactly like the same file with a correct size field. A file that is really missing part of its rows must still be refused.

For uncompressed pictures the BMP reader seems to trust the header's image-size field as the amount of pixel data to find after the offset. When a writer leaves that field too large, the check that the file holds enough bytes fails even though every row is present. The amount that matters for uncompressed data is the row stride times the height, which the reader can work out from width, height and bit depth. I will make the presence check rest on that. Run-length files have no such stride, so they probably still have to rely on the size field, and I will leave them alone.

A looser check must not let a truncated file through. The test builds a 3 by 2, 24-bit file with a correct field and the same file with the field at 24 + 40. It decodes both and asserts that the RGBA output matches and that one known pixel is red. Then it cuts one byte off the oversized file and expects a refusal. That last step shows the rows themselves are still checked, not just the field ignored.

The file also has an older test that hands Attach too few pixel bytes. Attach's pixel argument is changing to a block type, so that call has to wrap its three bytes before passing them. What it asserts stays the same: a header paired with fewer bytes than it needs is rejected.